The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are padded out to odd alignments, and long calls and initializer lists are wrapped by hand in inconsistent ways. As a result, anyone who runs the formatter gets a flood of unrelated whitespace edits mixed into real changes.

The wanted outcome is that the query tests and the other test files come out identical to the formatter's output, with no change in behaviour. Then later reviews show only meaningful edits.

In the query tests, the case table in FilterOfBracketedComparisons has a couple of trailing comments pushed far right with extra spaces. The loop header in BadFiltersAreErrors carries its whole braced list of bad filters on one very long line. The case-insensitive partial-key locate call in LocateAndResetQuery also sits on a single over-long line. The same kinds of lines turn up across the other test files: the corpus report queries, the front-end tokenizer and resolver tests, and the case-insensitive file lookup tests. The cause is simply that these files do not match the formatter's output. Judging from where it breaks, the column limit is probably around 120.

I am going to apply the formatter's output as-is rather than rewrap by taste. Hand wrapping would drift again on the next run. Splitting the filter list into a named array would change code rather than layout. The formatter's choices look a little odd in places: it moves a long call's argument onto its own line after the open parenthesis, puts one constructor argument per line in the TableInfo initializers, and column-aligns the SqlType expected array. I accept all of that for consistency.

The one thing to watch is that nothing semantic moves. The string literals, the raw SQL strings and the expected values must stay byte-for-byte the same. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.